The scripted test peer stops answering after a fixed 100 requests on a keep-alive connection, so tests that push many requests through one connection cannot be written. Small request/response round trips are also probably slowed by TCP send coalescing. We want a peer that can answer many more requests promptly, without holding every request in memory.

Today `answerAll` loops a hard-coded 100 times: it reads a request, stops on an empty read, calls `p.record(r)`, then writes the fixed answer. A test that sends more requests than that on one connection gets no reply and would hit the 3-second receive and send timeouts set in the `Peer` constructor. The peer socket also keeps Nagle's algorithm on. Combined with delayed ACKs on the client, that probably stalls each small answer, which adds up over a long run of requests. I'll set TCP_NODELAY on the peer socket, which needs `netinet/tcp.h`.

I'll give `answerAll` a `maxRequests` argument that defaults to 100, so existing callers behave exactly as they do now. Recording every request over thousands of requests would just grow memory that no assertion uses, so I'll record only when `maxRequests <= 100`. A limit of exactly 100 still records. A test should send well over 100 requests on one connection, check that each gets the answer within the bounded timeouts, and confirm that a default call still records its requests.